The bridge applies the same call and answer size limits to every command, so an application whose commands legitimately send or return large payloads, such as printing a 20 MiB PDF as base64, has its calls refused. Applications need a way to raise the limits for specific commands.

The Builder today collects only plugins, a setup hook and the invoke handler. Whatever limits the bridge enforces on a call's name, JSON text, raw body or answer come from framework defaults, and nothing an application supplies can change them per command. The printing commands are an example. A print_document call carries a PDF as base64, and print_raw or print_thermal carry raster rows as numbers. These are ordinary calls, but they go past what the defaults accept. I'll add a builder method that takes a span of limits::CommandLimit rows and copies them into a vector. run() then hands them to AppInner::call_limits, where the size check and the web extension's settings can read them next to the framework's own rows.

I store a copy of the rows rather than the span, because the caller's array may not live as long as the builder does. The copy still holds each row's name as a view, though, so the header comment must say the names have to outlive the application. The test should pin down the exact edges. A call at the default passes and one byte past it is refused, for both JSON and byte arrays. A command with a raised row passes at its own limit and is refused one byte past it, with answers held to the same rule. Names are bounded, an error text containing a zero survives intact, and the channel still works after any refusal.